The JSON command driver for registry keys can list value names, read multi-string and string values, and set DWORDs. It has no way to read a DWORD value back. Tests need to confirm numeric values that were written or that already exist, so reading a DWORD from an open slot should be supported.

Today the driver dispatches ops on a key held under a slot. For "string" it calls key.ReadString on cmd.at(2) and returns either ErrorJson(err) or Ok with a "value" field. "setdword" writes a uint32_t through SetDword, but nothing reads one back. The simplest fit is a sibling op, "dword", shaped exactly like "string". It takes a slot and a name, calls ReadDword, and returns the same error-or-value JSON. Scripts can then treat both reads the same way, and the header comment listing the commands needs "dword" added next to "multi" and "string". The value goes into the JSON as a number rather than text.

This depends on RegistryKey offering ReadDword. The fake key in the tests has to implement it. It should return the stored uint32_t, and fail with "unexpected key value type" when the stored value is something else, such as a string. The real registry-backed implementation probably needs the same method and still needs checking. Tests should cover a setdword followed by a dword read, a read of a missing name returning an error, and a dword read of a string value returning the type error.